When the preset-name dialog opens, its text box doesn't have the keyboard focus, so a name typed right away goes nowhere. The user has to click into the field before typing. The box should be ready for typing as soon as the dialog appears, so that naming a preset is quick and nothing typed is lost.

PresetNameDialog::ask builds a juce::AlertWindow with a "name" text editor and OK/Cancel buttons, marks it always-on-top, and runs runModalLoop. The framework's dialog leaves that editor unfocused. A single grabKeyboardFocus before the loop starts isn't enough, because the box can only take the focus once the window manager has given focus to the dialog's window. That happens some time after the dialog is shown, and I can't predict when. So I'll keep asking until it works: a small helper deriving from juce::Timer at 20 ms holds a SafePointer to the editor. Each tick, it stops if the editor is gone or already has focus. Otherwise, if the editor's peer reports isFocused, it calls grabKeyboardFocus. Once the editor takes the focus, the next tick stops the timer.

The helper lives on the stack next to the dialog and is created just before runModalLoop, so it ticks during the modal loop and is destroyed along with the dialog. The SafePointer covers the case where the editor disappears first, and getTextEditor returning null just stops the timer on the first tick. Result handling through nameFromResult stays as it is. The label-editing colour work in the metronome panel is a separate fix that goes alongside this one. A focus test would need a real window manager, so I'll probably check this by hand.